Every Qt widget test carries its own copy of a gtest environment that forces the offscreen platform and builds a QApplication. The copies are identical apart from the program name. The setup should live in one shared harness. Tests should also reuse that harness's thread message loop instead of each building their own.

Right now this test registers a global QtEnv. Its SetUp sets QT_QPA_PLATFORM to offscreen and allocates a QApplication with a static argc/argv named "tapi_window_test". TearDown deletes it. The lamp widget test holds the same class, only the name differs. The test body also constructs a local MessageLoop. I want a single window-test harness that owns the QApplication and the thread's loop. Each test file then drops its environment and the QApplication include.

Since the harness already installs a loop for the thread, a second local MessageLoop is probably redundant or conflicting. So I bind a reference through MessageLoop::ForCurrentThread() instead. The harness's main and its build wiring still need a look, so these files link against it and nothing runs without a QApplication. The existing window and lamp assertions should keep passing unchanged under the shared harness.